Rispondi is meant to scan the memory file in blocks spread across several threads at once. Today a read moves the shared TFileStream position, so concurrent readers would interfere with one another. The stream needs a way to read bytes at a given offset that leaves its current position untouched. That behaviour should be covered by a test.

Reading from TFileStream today goes through the current position. A reader has to Seek and then Read, so two threads sharing one stream would race on the position. The header comment of LeggiRecord is being changed to promise that it leaves BufferRecord and the file's position alone, and it becomes const so that Rispondi's parallel pass can call it from several cores. A separate stream per thread would also work, but that means reopening the file and dividing up handles. A positioned read, ReadAt, is simpler and stays const-friendly. It probably wraps pread on POSIX.

ReadAt returns the number of bytes it read, and it must not raise. A short count at the end of the file is normal, and at or past the end it returns zero. That differs from Read, which raises on a short read. The test seeks to 1 and asks for 4 bytes from offset 3 of "abcdef". It checks that 3 bytes, "def", come back, that offset 6 yields 0, and that Seek(0, soCurrent) still reports 1.